Opening a damaged WUV recording for playback can rewrite the file: the repaired index, data header and file information go back to disk. A recording that has only been played then has different bytes and a different hash, which breaks integrity checks and archived evidence. Opening must only read; the repair should live in memory at every open and give the same result each time. Separately, one packet with a wildly wrong time stamp can push the recording's end far out, so the reported end and duration are nonsense. Such times should not end the recording.

Today ze_wuv_open takes a writeBack argument. When the repair finds valid packets and the caller passes ZE_WUV_WRITE_BACK, ze_wuv_file_fix calls WriteBack. WriteBack reopens the path O_RDWR and checks with fstat that it is the same inode. It then writes the idx1 chunk, the zero padding and the data chunk header, syncs, and writes the head chunk with the file information last. CFileAsf asks for this whenever it is built with writeBack true. That is what changes the bytes of a recording that was only played. The design is careful about interrupted writes, but the fault is that it writes at all: the file a user plays should stay exactly as recorded.

I will drop write-back entirely rather than keep it as an option nobody should pick. The repair already lives fully in memory: ScanPackets rebuilds idx_arr and file_info, DeriveMasks fills in the masks, and h->repaired is set. Reads after that come from the handle, so nothing is lost by leaving the disk alone. The cost is running the scan again at every open of a damaged file. That is acceptable, and it gives the same result every time because the input never changes. Removing WriteBack also removes WriteAt, the dataLength total kept only to fill the data chunk header, the sys/stat and unistd includes, the written_back field and the ze_wuv_write_back enum. ze_wuv_open and ze_wuv_file_fix each lose a parameter. The header comment must now say the library only reads.

One ordering detail stays. CSharedFileBlocks::Of is still taken after the repair, but its comment justified that by the write-back changing the file. That reason is gone, so the comment goes. Placing the call earlier would probably work now, but I leave its position alone.

The second fault is in ScanPackets. It raises end_pts for any header.pts greater than the current end. A single corrupt time stamp years ahead therefore becomes the recording's end. I will raise the end only when the time is also near begin_pts, using PtsNear from RecordingMath.h, which the ASF and H264 readers use for the same judgement. Keeping one definition of "near" in one place means all three formats agree on what a believable time is. begin_pts is still set from the first packet with a time when it is zero, and that happens before the end check. So the first packet is compared against itself, which should pass.

Callers need updating. CFileAsf now calls ze_wuv_open with the mode only. Its flag becomes m_forPlayback and still gates ReportSkip for repair_skips. CFileAsf also guards against an end_pts that is not near the begin by falling back to the largest nearby indexed time. That covers a head read without repair whose stored end is wild. Any other caller of ze_wuv_open, tools and tests included, still needs a look for the old five-argument form.

A test should open a damaged file in ZE_WUV_REPAIR mode and check that its size, modification time and bytes are unchanged afterwards. It should confirm that file_info and idx_arr are still rebuilt, and that a second open gives the same information. Another case should put one packet with a time stamp far from the rest in the middle of a recording. end_pts should then stay at the last believable time, and the duration CFileAsf reports should match. A well-formed file should read as before.